The source tree is not laid out the way the project's formatter would lay it out. In the fuzz target, the refusal-message table is wrapped narrowly, a one-line helper is split over three lines, and many switch cases sit on one line each. Tests and library files disagree in the same ways, and one test file lists its includes out of order. I want every file to match the formatter's output so that formatting diffs stop hiding real changes in review. Nothing may change in behaviour, in any message text, or in the order of any table.

The fuzz target has several hand-set layouts. It builds a constexpr table, kMessages, of every read::text refusal string, wrapped three entries to a row. chosen_value is a one-expression helper that picks from kValues when the input byte is below 10 and otherwise returns small(value); it is spread over three lines. In LLVMFuzzerTestOneInput, the switch over `what` puts most cases on a single line: the assignment and the break share the label's line. The conditional that sets imported.schema.format is broken before the `:`. None of this matches the way the surrounding code is formatted now.

The cause is drift between hand formatting and the formatter's settings. The line limit is wide enough for four message names per row and for chosen_value on one line. Short case labels are not kept on one line. The other files show the same rules. A `case 0: return ...` in the schema code gets its body on its own line. A long EXPECT_EQ message and a for-range over Budget values are rebroken. In an options source file, a constexpr kLast initializer, a fmt::format call and a one-line token_cancelled body get a new layout. A test file has `<random>` ahead of `<functional>`, so the include order needs sorting too.

I could loosen the style to allow short case labels, which would keep the compact switch in the fuzzer. But other switches in the tree already follow the stricter rule, and one setting for the whole tree beats a per-file exception. So I run the formatter over every file and keep its output as it comes, without touching any code by hand. The change should then be pure whitespace plus one include reorder.

The risky part is the message table. The fuzzer probably picks from kMessages by index, or checks refusals against it, so the order and count of entries have to survive the re-layout exactly. I compare the sequence before and after. It runs from kNoEnd and kDictionary through kNoColumns, then kNoColumnArrays and kColumnCount on the final short row, with the trailing comma kept. The trailing comma is what makes the formatter lay the entries out as columns rather than packing them in. In the switch, every break still follows its own assignment. The braced blocks for case 6 and later are already multi-line and stay as they are. Case 14's guarded assignment through `frame` is unchanged. The format conditional keeps the same two operands: bad_pointer when `first` is even, else b.c_string of kFormats[second % 8].

The other files need the same care. In the column-refusal test table, some lambdas move onto one line and others get unfolded. Each case name, its lambda body and its expected message (kNoEnd, kUnreadable, or the literal texts) must stay paired. The deadline message in options is built by fmt::format with millis and kMaxDeadlineSeconds, and its text must stay byte-identical to what the CallOptions test expects.

For checks, the fuzz target should still build and run over its corpus as before. The read and call-option tests should pass unchanged. A format check, if the project has one, should report the tree clean. Running the formatter a second time should produce no changes at all, which confirms that the settings and the files now agree.